The error dialog shows its message, title and OK button, but a screen reader gets no useful names or descriptions for them. Links in the message are the worst case: their addresses are never spoken, because they are not part of the visible text. Users of assistive technology should hear the title, the message, each link's address, and what the button closes.

Right now setMessage sets the button title and the window title, then hands splitMessageIntoRuns(message) straight to the text view. It sets no accessibility text at all, so a screen reader falls back to whatever the widgets expose by default. A link run's address lives only in run.link, never in run.text, so it is never heard. I'll split the message into runs once and reuse those runs both for the text view and for building the spoken strings. That avoids splitting twice and keeps what is read in step with what is shown.

The shown text is all run texts joined together. The link list has one entry per linked run, written as "text: address" and separated by newlines. The window gets the app name as its label and the shown text as its help. The text view gets the shown text as its label and the link list as its help, or the app name when there are no links, so the help is never empty. The button gets the OK text as its label and the app name as its help. Each widget stays null-guarded, like the existing calls. The header comment needs to describe these pairs. A test should read the controls through Qt's accessibility interface and check each name and description, covering a message with a link and one without.